When the menu level's depth of field blurs the background, the background layers can be drawn at half the screen size, but never smaller. On machines where frames drawn through the effects run long, that leaves no cheaper option. The background should be drawn at a quarter of the size where the blur is strong enough to hide the difference. Once the effects have stepped down after a stretch of slow frames, the quarter size should also take over wherever the half size would have been used. The battle test should check both sizes, including the stepped-down case.

Today the level renderer has one way to draw less. When the effects' picture carries its key and the depth of field is on, it compares the background layers' share of the blur, the distance of their key from the focal plane times the blur, with m_halfBackgroundFrom. At or above that share it draws the background into a half-sized texture and stretches it over the target. Below it, or when the setting is 0 or less, it draws at full size. On a slow machine a strongly blurred background still costs a quarter of its pixels, and nothing reacts to frames that run long.

The other parts of the work add two things. The renderer gets a quarter-size threshold, with m_quarterBackgroundFrom defaulting to 0.7, and reports the size used in the last pass through BackgroundDivisor() as 1, 2 or 4. The effects library gets an EffectStepDown that the main menu feeds with each frame's time, and DrawStep() exposes the current step. At step 1 or higher, the quarter threshold drops to the half threshold, so anything that would have been half becomes a quarter. I want the choice of divisor kept in its own function, ReducedBackgroundDivisor, separate from the drawing. That way the test can read back which size was used instead of guessing from the pixels. I also prefer lowering the threshold over adding a separate "force quarter" flag. The existing rule already ranks the sizes by blur share, and reusing it keeps a single path.

There are edge cases. Either threshold can be 0 or less, meaning never. When stepped down, the half threshold replaces the quarter one only if it is positive and either the quarter threshold is off or the half threshold is smaller. The divisor resets to 1 at the start of each pass, so a pass that skips the reduced path reports whole. Stopping level effects resets the step-down, so a new level starts at full detail.

In the test, the frame helper needs a second parameter for the quarter threshold. Thresholds of 0.25 and 0.75 should give half at the chosen focal plane and blur. Thresholds of 0.25 and 0.4 should give a quarter, and zeros should give whole. I'll assert the divisor after each call so the thresholds are shown to actually land where I expect, not assumed to.

For the step-down I'll feed 60 frame times of 0.05 seconds, which is three seconds of long frames. I'll assert that DrawStep() is at least 1, which is the branch in the renderer that matters, rather than an exact step. Then I'll redraw with the half-producing thresholds. The divisor should now be 4, and the picture should match the quarter picture pixel for pixel, since the stepped-down path draws the same way. Afterwards I reset the step-down so later tests in the process are unaffected.

The comparison against the whole picture becomes a small helper returning pixels moved, mean channel difference and largest channel difference. Both half and quarter must move some pixels, differ from each other, stay fully opaque, and keep a mean difference under 3.0 as before. I'll print the means and largest differences and write all three pictures beside the build. That gives a way to judge by eye how much the quarter size shows through the blur, without pinning the largest difference to a number I haven't measured.